The drawings' type label ("Клан [A]") uses the same name, typeCaption, as the report's type row heading, which is a different thing. Callers can't tell which one they mean. The survey header should use a name that marks it as the drawing label. The include should also follow the new survey/ directory layout.

The survey header declares typeCaption(int type). It returns the short name, a blank and the bracketed letter for 0..3, and an empty string for anything else. The report code also has a typeCaption, called as report::typeCaption in the statistics table and compare view. The shared name makes it easy to mix up the drawing label with the report row heading. I am renaming the survey one to typeLabel and rewording its comment to say it is the drawings' label. The behaviour stays the same, including the empty string outside 0..3. The report function is being renamed to typeRowHeading on its side.

Every caller of survey::typeCaption has to switch, for example the score spread plot and drawTypeNames in plot A. Any other users still need a search. Since the project is moving headers into subdirectories, the include of profile_model.h becomes survey/profile_model.h. A test should check that typeLabel(0) gives "Клан [A]" and that -1 and 4 give empty strings.